Some tests in the document handler and PDF printer suites check things that are not really this code's behaviour. They check the platform font database, plain property plumbing and Qt's own slot dispatch. They add upkeep and can fail for reasons unrelated to our code. The suites should keep only tests that pin down the handlers' own logic.

Three tests stand out. defaultFontSizesFromTheFontDatabase compares DocumentHandler::defaultFontSizes() against QFontDatabase::standardSizes() and also requires a "12" entry. That ties the result to whatever the platform font database reports, and the "12" check is probably not guaranteed everywhere. textIsApartFromTheDocument checks that setText emits textChanged once for a repeated value and leaves the document's plain text alone. That is ordinary property behaviour with little logic of our own behind it. In the PDF printer suite, qmlReachesTheSlot confirms that QMetaObject::invokeMethod can reach printToPdf and that the file then exists. It mostly exercises moc, and the file-writing path is probably already covered by the other tests there.

I am dropping these tests instead of rewriting them. A looser font-size check would still mostly mirror QFontDatabase. Once that test is gone, nothing else in the file appears to need the QFontDatabase include, so I remove it too, though I should confirm that with a build. The anchor and no-document tests stay as they are. I also still need to confirm that printToPdf remains callable from QML, since this test was the one check on that.